The source does not follow the project's brace and line-width conventions. Functions open their brace on a separate line, and some statements run past the column limit. The code should be reformatted to a consistent style, with no change in behaviour, so that diffs and reviews stay clean.

In this file, sentenceFor and describeSystemError both put the opening brace on its own line. The fallback branch of describeSystemError builds the "系统错误 %1（%2）" string from errnum and strerror in one long chained expression. Other files in the project have the same Allman-style function braces and long lines, so this is probably a project-wide pass and not a fix local to this file. I want a purely mechanical reformat, most likely the output of the project's formatter, and not hand edits.

I am placing function braces on the signature line and wrapping the chained .arg calls onto continuation lines indented four columns past QStringLiteral. Nothing semantic may move. The switch cases, the messages, the empty-path branch that appends "。", and the quoted-path format all stay untouched. No test changes are needed. Any existing tests for describeSystemError should pass unchanged, since only whitespace and line breaks change and the text stays identical.